Resetting the drivers gives no feedback at all. In simulation mode it does nothing and says nothing. When no driver is open, nothing is said either, and a driver that fails to reopen goes unnoticed. The reset should say why it did nothing, report a failed reopen, and let the caller (for example the `vek reset` command) fail the run.

Today CVekDoc::ResetDrivers loops over drivers_ and calls Reset on each one whose IsOpened is true. It returns void, and CDriver::Reset also returns void. Reset closes and reopens the driver but ignores whatever open returns. So a caller can't tell a reset that happened from one that did nothing or one that broke the driver. I'm making CDriver::Reset return a bool. It returns false when close or open is missing, and it also returns false when open returns 0, in which case it reports a DrvD03 driver error line. ResetDrivers also becomes bool.

In the document, simulation mode comes first. It says that no driver was touched and returns false without reaching any driver. For the rest, I keep two flags, reset and failed, so I can tell "nothing opened" apart from "a reopen failed". Only the first case gets a host message, because a failed reopen has already reported itself. The result is true only when at least one driver reset and none failed. The header comment needs updating to match. A test should check that `reset` under --simulate exits with errors.